The Jet SQL translator refuses a common table expression only when a statement opens with WITH. A CTE buried inside another statement, such as CREATE TABLE t AS WITH n(i) AS (SELECT 1) SELECT i FROM n, should be refused the same way, with the same "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." error. Jet has no CTEs, so this should fail as Jet would. Jet's own WITH clause must keep working: CREATE UNIQUE INDEX … ON Pagos (Ticket) WITH PRIMARY has to classify as an ordinary "other" statement and not be rejected.

Statements that are not SELECT, INSERT, UPDATE or DELETE go through Parser::passThrough, which copies tokens across one at a time. The only place a common table expression is refused is at the start of a statement, where a leading WITH or WITH RECURSIVE gives the InvalidStatement error. Inside a pass-through statement, WITH is just another word, so CREATE TABLE … AS WITH … reaches the backend unchecked. I can't ban WITH outright, because Jet uses the keyword itself in CREATE INDEX … WITH PRIMARY (and probably in similar index options).

The two uses are told apart by what comes before the keyword. A CTE comes after AS or after an opening parenthesis. Jet's index WITH comes after a name or a closing parenthesis. So in the token loop, when the current token is the word WITH and the previous token is AS or "(", I fail with jetDescription(jeterror::InvalidStatement) and stop. A following RECURSIVE also marks a CTE, whatever came before it. I check the token type as well as the text, so a bracketed name like [With] is a Name token and is not caught. A lookahead for "name (" or "name AS (" would be more exact, but the previous-token test is simpler and enough for the pass-through cases. The error text is the same one the leading-WITH refusal produces, so users see one message for both.

The tests need two additions. First, the CREATE TABLE … AS WITH … SELECT case belongs among the refusals with the expected InvalidStatement text. Second, CREATE UNIQUE INDEX Clave ON Pagos (Ticket) WITH PRIMARY belongs in the kind-and-target cases as StatementKind::Other with no target, which pins down that Jet's own WITH still passes. While editing the refusal list I'll also rewrap the long Date$ entry onto two lines like the others.